The staff list in the main window cannot be fully used without a mouse or with a screen reader. Today Enter and Space do nothing, and so do the menu key and Shift+F10. A screen reader reads only the raw painted row text. Keyboard users need to mark people in or out and to pick preset notes. Screen-reader users need each row read as a clear sentence.

Right now `listKeyOf` sorts keys into the key map, navigation, or ignore. So Enter, Space, the menu key and Shift+F10 fall through to nothing. The only ways to reach the in/out toggle and the preset-note menu are a double-click and a right click. I'll add two kinds, `Activate` and `Menu`, and reuse the existing signals in `keyPressEvent`. Activate emits `rowDoubleClicked` for the selected row. Menu emits `rightPressed`, with a point placed a quarter of the way across the selected row, or at the centre of the viewport when nothing is selected. That way the main window keeps a single code path. Ctrl+Enter must not count as an activation.

For speech, the rows hold Windows-1252 text padded into columns, and a screen reader reads that badly. I'll add `setSpokenRow`, which supplies a per-slot sentence and stores it in `Qt::AccessibleTextRole`. The painting never reads that role. The sentence has to be refreshed wherever row text is set: in `setSpokenRow` itself, in `setRows`, and in `setRow`. With no callback set, the screen reader falls back to the row text. Tests should pin down the key mapping, including Ctrl plus Enter and Shift+F10 versus plain F10. They should also check that the accessible text follows row updates.